Saving a report as PDF or printing it from the viewer currently happens all at once and freezes the window. On a long report the operator sees nothing happening and has no way to stop it. The save and the print should show progress page by page and be cancellable. This test file's checks, which expect the file to be written as soon as the button is clicked or Ctrl+P is pressed, then have to cope with that.

The viewer's save and print are moving onto the event loop. They will paint a few pages per step behind a progress window modal to the viewer, and the viewer is disabled meanwhile. In this file, the save-as-PDF test and the Ctrl+P-to-file test click and then check right away that the PDF exists and that pdftotext finds "سيمان". That only holds while the viewer's save and print do the whole job in one call. Once the viewer starts its output in steps, the file is not finished when the click returns, and those checks would race the timer.

So each of those tests first has to wait for the output to finish. I'll use a shared helper, finishOutput, from tests/support/viewer_output.h, which the window tests also include. It drives the viewer until it reports it is no longer outputting, and it fails if that never happens. Hand-rolled waits in each test would drift apart. The failing save to "no such folder/x.pdf" matters too. I probably expect it to fail before any stepping starts, so I check that viewer.outputting() is false and that the Critical message is shown right away. That pins down that a file that cannot be opened never leaves a progress window hanging. Cancellation and the progress window get their own cases elsewhere.